When a window in the GUI tests never becomes active, the shared helper that shows and activates it kills the whole test run. Every later test in that binary is lost and no failure is logged against the test that hit the problem. In the web-link tests, a missing label, a label covered by another widget, or a menu that never opens only aborts the small helper. The test function carries on clicking and waiting for nothing. Each of these problems should fail only the test it happens in, stop that test at that point, and say plainly what went wrong.

Today `showActive` shows the window, activates it, and waits with `QTest::qWaitForWindowActive`. If the wait fails it calls `qFatal`, which ends the process. On a slow or headless platform, one stubborn window is enough to take down every remaining test in the binary. The failure appears as a crash, not as a failed test. Its callers are thin wrappers that return the window by reference: `shown` in the web-link tests, `shownEntryWindow` in the reading tests, and `shownExitWindow` in the exit-flow tests. A reference gives them no way to report failure anyway.

The second problem is in the web-link helpers. `clickLabel` and `chooseMenu` are `void` functions that use `QVERIFY2`, `QCOMPARE` and `QTRY_VERIFY`. Those macros record a failure and then return from the function they sit in, which here is the helper and not the test slot. So `linksOpenTheirPage` keeps going after a failed click and then waits in `QTRY_COMPARE` for a browser call that will never come. `aboutWindow` likewise goes on to `QVERIFY(checked)` after a menu that never opened. The test ends up failing for the wrong reason, or failing twice.

The fix I want is for helpers to report and callers to decide. `showActive` will return the result of the wait and be marked `[[nodiscard]]` in its header. That way no call site can quietly drop the result, and each test writes `QVERIFY(showActive(...))` and stops right there. `clickLabel` and `chooseMenu` follow the same pattern. They return `bool`, are `[[nodiscard]]`, and log a `qWarning` naming the missing label, the label that is not in front, or the menu letter that did not open. The warning matters because `QVERIFY` on a call only prints the expression, not the reason. In `chooseMenu` I replace `QTRY_VERIFY` with `QTest::qWaitFor` on a lambda that assigns `menu` from `activePopupWidget`. That keeps the polling without the early-return macro. The single-key case still returns straight after the Alt press, now as success.

I could keep the `shown…` wrappers and have them return a pointer, with null meaning failure. That adds a null check at every site and hides the fact that loading and activating are two separate steps. Loading cannot fail in any way these tests care about, so I split the step. `shown` becomes `loaded`, which only picks `frmMain` or `frmDisplay` through `LoadedWindows::load`. Each test then checks `showActive` itself. The single-window wrappers in the reading and exit-flow tests have nothing left to do, so I inline them as `LoadedWindows::load<…>()` followed by the checked `showActive`.

Every caller has to change in the same step, or `[[nodiscard]]` will flag it. That means the web-link tests, every test slot in the reading and exit-flow tests that shows a window, and probably other test files that call `showActive`, which still need a look. In `aboutWindow` there is an edge case: if `chooseMenu` fails, the `whenAboutIsOpen` callback is still armed when the test returns. I should check that it cannot fire into a later test. Within a passing run, behaviour is unchanged: the label is still raised, its front-ness is still checked with `childAt` at the geometry centre, and the click still goes to the label.

To confirm the change, the existing link and about-window tests should still pass as they are. The thing to pin down is that a failure stays local. A test whose window never becomes active, or whose label is absent, should be reported as a failed test with the warning text. The run should then continue to the next test rather than ending the process.